The star's outline is drawn as plain line segments. It relies on the frame's line width and smoothing to get its thick, soft edges, and the polygon-mode look was dropped only because WebGL has no polygon mode. I want to choose how the outline is drawn. Where polygon mode exists, it should draw the filled triangles' edges again, as before. Elsewhere, it should use geometry that lights the same pixels as the frame's smooth three-pixel lines, without depending on line width or line smoothing. Both paths should look the same.

Right now `drawStar` draws the fill as triangles. It then points the vertex and texcoord arrays at `starMesh.outline` and draws `GL_LINES`: two endpoints for each front-face edge. How those lines look depends entirely on the line width and smoothing the frame has set. That works only where wide smooth lines are honoured. The polygon-mode outline, the same triangles drawn again with front faces as lines, was turned into these lines, and a test forbids any non-fill `glPolygonMode` call while the frames are drawn.

I'll give `drawStar` a parameter that picks the method. The polygon-mode path goes through the layer state: the star layer gets a second state with `frontPolygonMode = GL_LINE`. `applyLayerState` will always set the front polygon mode, and `betweenLayers` defaults to `GL_FILL`. So when `LayerScope` closes, it restores filled polygons, and I don't need a manual reset like the one the old test helper did. Only front faces need this, because back faces are culled. Making `applyLayerState` call `glPolygonMode` on every layer means I should check that the WebGL build tolerates a `GL_FILL` call.

For the other path, `buildStarMesh` builds one quad per front-face edge into `outlineBands`. Each quad is offset by a half-width across the edge and extended by an overhang at both ends to stand in for the smooth line's caps. The winding must stay clockwise so culling keeps the quads. `starOutlineVertexCount` probably has to become four per edge instead of two. The unfilled-polygon test goes, and the test fixture is renamed so it doesn't clash with the new enum. The pixel test should then check that the bands add exactly what the polygon-mode drawing adds, corners and inner edges included, at several rotations. Every caller of `drawStar` also needs a look, to pass the right mode.